The image loader is a hard-wired per-process singleton, so tests and the app cannot swap in or register their own instance. It should be resolved the same way as the other services, through the registry, so that a registered loader replaces the built-in default wherever images are loaded.

Today NetworkImageWidget calls NetworkImageLoader::instance() both in setUrl, to check the memory cache with _decodeSize, and in loadInto, to start the coroutine load with the size and disk-cache choice. That static accessor returns a never-destroyed process-wide loader, and the constructor is private, so nothing else can create one. The loader is moving onto the registry seam used by the other services. It gets a public constructor, and its old accessor becomes a private processDefault() that the seam falls back to. Callers then ask for current().

In this widget the work is a rename at both call sites. The behaviour stays the same when nothing is registered, because current() probably falls back to the same process default. Because current() is resolved on every call, the cache check and the load could hit different loaders if a registration changes between them. I think that is acceptable. The startup code, the token refresh code and the loader test move to current() in the same way. A test should check that current() returns the default when nothing is registered and returns a registered instance once one exists.